Building an MS3D model in memory and writing it needs every count to match its array. Today each test fixture and tool keeps its own copy of that bookkeeping, and the copies can drift apart. The writer should offer one public way to bring a model's counts into line with its arrays, so every caller uses the same rules.

At present the counts are set in several places that do the same thing. The shared test fixtures have an inline SyncCounts. A chain-model builder keeps its own Sync. SheetModel sets each count field inline. All of them copy vertex, triangle, group, material and joint counts from the array sizes, plus each group's triangleCount and each joint's rotation and translation key counts. WriteMS3D refuses a model whose counts disagree with its arrays, so this step belongs next to the writer. I'm adding SyncMS3DCounts, declared in ms3d_writer.h and defined beside WriteMS3D. I'm deleting the fixture version rather than keeping it as a thin wrapper, so there is only one name to use.

The body keeps the same uint16_t casts, so how counts are set does not change. That includes a group or a joint key list with zero entries. In this test file, RandomModel and the setup-limits loop switch to the new name. Every other caller switches as well: the model_fixtures:: qualified calls, the chain builder, and SheetModel, which also needs the writer header included. The existing tests that write models, such as empty sections, truncation and round-trips, already cover the behaviour. They should pass unchanged.